Several test files each carry their own private helper for reading a whole file into a string. The settings tests and the Secret Service tests each define a `read_bytes`, the fault-service tests define a `read_file`, and the plugin tests use `shell::testing::slurp`. They all do the same job under different names. We want one shared file-reading helper for the whole test suite, and every test that checks file contents should use it. That way a fix or change to how tests read files happens in one place, and readers see one name everywhere.

In the settings test file there is a file-local `read_bytes(const fs::path&)`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The tests compare it against the exact JSON layout of `keys.json`, so line breaks and spacing have to come back byte for byte. It checks that `save` writes the four-line layout with no token. It also checks that a legacy token leaves the file, that a failing store leaves the file untouched, and that `save_settings` writes only the URL. The Secret Service test has an identical copy of `read_bytes`. The fault-service test has its own `read_file` built on `istreambuf_iterator`.

None of this is broken. The problem is that the same few lines are copied around under different names. The window-state and fs plugin tests already share `shell::testing::slurp` from the plugin harness, so there are now two spellings in copies plus one shared spelling. A new test author has no clear helper to reach for. If reading ever needs to change, for example to fail loudly on a missing file instead of returning an empty string, every copy has to be found and changed.

I could add `read_bytes` to the plugin harness and point the settings test at `slurp`. But the settings tests do not otherwise need the harness, and `slurp` lives in `shell::testing`. That namespace is probably being renamed to `shell::fixtures`, judging by the `fresh_dir`, `Harness` and `real_capability` uses. Also, `shell::testing` inside a gtest build sits awkwardly next to gtest's own `::testing`. A small standalone header under `support/`, `support/files.hpp`, with a `test_support` namespace and one function `read_file`, keeps file reading separate from the plugin fixtures. The Secret Service and settings tests can then include it without pulling in the harness. It must read in binary mode and return an empty string for a missing file, as the current copies do. Otherwise assertions like "the file is not touched" change meaning on a platform with text-mode translation.

In this file I include `support/files.hpp` at the top, delete `read_bytes`, and call `test_support::read_file(keys)` everywhere. I qualify it fully rather than adding a using-declaration, because there are only a handful of calls. The `write_bytes` helper stays where it is, since only this file uses it. The `<fstream>`/`<sstream>` includes are probably still needed for `write_bytes`, so I will check before dropping any. The other files need the same treatment. The Secret Service test loses its `read_bytes`, and the fault-service test loses its local `read_file` in favour of the qualified shared one. The window-state and fs plugin tests switch from `slurp` to `read_file` with a using-declaration. Their `shell::testing::` fixture references move to `shell::fixtures::`. The build has to put the support directory on the test include path and compile the header's implementation, if it has one, into each test target.

The edge cases are ordinary. Comparing against `before` in the failing-store test relies on reading identical bytes twice. `keys_before` in the fault tests is read before the faults and compared after them, so the helper must be deterministic and must not normalise anything. The directory-count check in the save test does not involve the helper at all.

No new behaviour needs a new test. The existing expectations become the pin: every `EXPECT_EQ` on `keys.json` layout, the window-state "visible" search, and the fs plugin content checks must still pass with exactly the same expected strings. That shows the shared reader returns what the old copies did, including the multi-line JSON with its `\n` separators and the UTF-8 "héllo\n".